The registry version test clears every value and then writes it again, in a multi-line loop body. That is wordier than it needs to be. I want it shortened to delete only the values that should be missing and write the rest, with exactly the same coverage.

For each of CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuild, the loop in RunningOsVersion first calls sandbox.DeleteValue unconditionally. It then calls sandbox.Set with a REG_DWORD when the row's value is not kMissing. The delete before a write looks redundant if Set simply replaces an existing value, type included, as a plain registry write does. I still want to check that RegistrySandbox::Set behaves that way and still records the original value for putting back. The same compacting is happening in neighbouring test files, so a single conditional expression fits the style there.

So each name gets exactly one call: delete when kMissing, otherwise set the DWORD. A ternary with two calls of different return types may not compile. If it doesn't, I'll give both calls matching types or keep a plain if/else. Deleting a value that is already absent was fine before, since the old loop did it every time. Nothing else needs to change. The test's expectations stay untouched and should pass as before, including rows where CurrentBuild is kMissing.